Two statements in CardEngine::Execute are wrapped across lines even though each would fit on one line under the project's formatting style. They are the trailing newline-stripping loop and the longest-prefix command match condition. They should be reflowed to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In CardEngine::Execute there is a while loop that strips trailing '\r' and '\n' from the command, and its remove_suffix(1) body sits on its own line. The if inside the loop over commands_ breaks its condition across two lines. That condition picks the entry whose key is a case-insensitive prefix of the body and is longer than the current best. Both statements fit within the line-length limit the formatter probably uses, so it would join them. This is purely a layout issue.

I will only join the lines. I will not add braces or restructure the statements, because either would go beyond what the formatter produces. The conditions, operators and the strict greater-than size comparison stay the same. No test needs to change. The existing tests for trimming line endings and for longest-prefix dispatch should still pass as they are. It is probably worth running the formatter over the rest of the file afterwards to confirm it reports no further differences.